The multibyte string tests have grown rows and small tests that add little beyond their neighbours. This makes the suite slower to read and more tedious to maintain whenever the code-set handling changes. I want this file trimmed so each remaining check pins down something distinct. The case-change checks should sit with the whole-character search checks they belong beside, and checks that restate a neighbour should go. Coverage of the real rules must stay intact: whole-character case changes, refusal on a cut lead byte, and searches that never match across a character boundary.

The code-set name table has four rows. Three of them show that the tool takes whole names while the library takes the first recognisable key: Shift_JIS maps to CODESET_SJIS for the tool and CODESET_JIS for the library, FOOBIG5BAR only matches for the library, and xeuc_tw matches neither. The windows-1251 row maps to CODESET_1251 on both sides, so it shows no difference between the two lookups. The Shift_JIS row already covers a plain match, so I will drop the windows-1251 row. A separate check may still want CODESET_1251 recognised, and that is worth a look before I remove it.

MbCase is a small test on its own. It uses the SJIS code set and checks that mbstrtoupper and mbstrtolower change only single-byte letters and leave the 0x83 0x61 pair alone, even though its trail byte is 'a'. It also checks that a string ending in a lone lead byte returns 0. This is the same rule MbSearch checks for searching, so I will move these checks to the top of MbSearch under one comment that says case changes and searches see whole characters only. MbSearch already has a local called text, so the case buffer needs a different name, such as word.

Inside MbSearch, mbstrstr(text, "a") expecting 4 sits right beside mbstrchr(text, 'a') expecting 4. Both prove that the trail byte of 0x83 0x61 is not treated as an 'a'. mbstrstr is still tested for the spanning pair, the aligned pair 0x83 0x62 and the lone lead byte, so I will keep the mbstrchr line and drop the one-byte mbstrstr line. The other edge cases stay: the rejected 0x61 0x83 span, mbstrrchr on the lead byte, and the lone 0x83 pattern returning -1.

The neighbouring test files are being trimmed the same way, and none of those removals bears on this file. Afterwards the merged test should still assert the exact return values, 5 for both case changes and 0 for the cut string, and the exact resulting buffers. That keeps the refusal to touch trail bytes fully pinned down.